When the venue is down, FixRoute::backend rejects the affected orders locally with a "venue down" report. The reply it returns to the caller still shows those orders as accepted by the book. The reply should instead mark them as refused, including its leading summary row, so callers see what the book actually holds.

Today backend runs bookOrderBackend to fill the reply, and I collect the accepted clOrdIDs from its rows. Orders that cannot go out because the venue is down get an ordStatus '8' report carrying kVenueDown, passed through applyReport. That updates the internal book, but the reply was built before this and is never revisited. The caller therefore gets rows saying the orders were placed, while the book now treats them as rejected. I'll record each refused clOrdID in a new set next to accepted. Once the loop ends, if that set is non-empty, I rewrite the reply's rows.

Every row whose clOrdID is in the set becomes a replyRow carrying kVenueDown. Row 0 also becomes a kVenueDown row with an empty id, so the summary no longer reads as success. I rebuild the reply map because toMap returns a copy. When nothing is refused the reply must stay untouched. The return code stays as bookOrderBackend gave it. That probably needs a look, since callers might key on it. A test should pin a mixed batch: refused rows and row 0 are rewritten, accepted rows are unchanged, and an all-sent batch's reply is byte-identical.